On the 95/98 path, listing shares, connections, open files or sessions can fail for no good reason. The buffer size travels as a 16-bit value, so once a long list needs more than 0xFFFF bytes the second call is not even tried and the enumeration reports a buffer too small. A list that grows between the counting call and the filling call fails the same way. When the buffer is short, the caller is never told how much it needs. Large or changing lists should come back whole, and a session listing should not lose its reading partway through.

Today `Pack50` takes a 16-bit size. It returns `NERR_BufTooSmall` when even the fixed records do not fit, and `ERROR_MORE_DATA` when a packer's `Fits` check fails partway through. Its comment says the call "reports how much it needs", but nothing is reported. On the caller's side, `ServerApi::Enumerate95` sizes the buffer as (total + 1) times a per-kind reserve. If that exceeds 0xFFFF it gives up without calling the backend. Otherwise it makes exactly one filling call, and if the list grew in the meantime that call fails and the whole enumeration fails with it.

I will widen the size to 32 bits across the `ServerBackend` interface, the table backend and `ServerApi`. Each 50-level call also gets a `needed` out-parameter: the bytes the whole list takes, records plus strings. The counts `read` and `total` stay 16-bit, as the interface comment will say. I also need to check any other implementations of `ServerBackend`, such as test fakes, because their signatures must change too.

To compute `needed`, I won't write a separate size formula for each kind. Any formula would drift from what the packers actually write, for example the `CutUtf8` truncation to `kMax95String` and the terminators. Instead I will let `Writer50` run without a buffer: every put checks for a null buffer, `PutString` still advances `next_`, and a new `Used()` returns that offset. In the too-small case, `Pack50` replays the same packer lambdas over all `total` entries, using a measuring writer that starts at the fixed area and has `SIZE_MAX` as its limit, so `Fits` never stops it. The result is clamped to `UINT32_MAX`. This runs only on failure, so the normal path costs nothing extra. It measures only the first `total` entries, since `total` is already capped at 0xFFFF.

The caller then becomes a small loop. It allocates `need`, calls, and stops when the status is neither `ERROR_MORE_DATA` nor `NERR_BufTooSmall`, or when `needed` is not larger than what it passed. Otherwise it retries with `needed`. I am bounding the loop at a few retries so a list that keeps growing cannot spin it forever. It resets `read` before each call and records `lastBufferSize_` on each pass, so the last size tried is what gets remembered.

Sessions need extra care. `NetSessionEnum50` keeps a per-thread pending reading in `pending50Sessions_`, so the counting call and the filling call see the same table. Right now it erases that reading whenever `size != 0`, so a too-small fill throws it away and a retry would read a fresh table. I will keep the reading when the buffer was too small, which shows up as a nonzero `needed`. It is still erased on a successful fill, and still when `total == 0`. `needed` is zeroed at the start of `Pack50`, but the injected-status early return in the enum functions does not touch it. I should confirm that no caller reads a stale `needed` on that path. In the retry loop, an injected status is neither of the too-small codes, so the loop stops there.

Tests should pin down several things. A list needing more than 0xFFFF bytes now enumerates fully. When entries are added between the counting call and the filling call, the retry succeeds. `needed` equals the exact packed size, including truncated strings and terminators. A session enumeration that falls short keeps its reading, so the retry returns the same sessions. Finally, the retry count stays bounded when the list grows on every call.